Reading many files one after another allocates a fresh string for each, because the whole-file reader always returns a new buffer. Callers that read many files need a way to read a file into a buffer they already hold, reusing its storage. Failures must still be reported, including a missing file or a folder.

Today ReadFileBytes opens the file with plain read(2), rejects a folder through fstat, reserves the file's size, reads in 64 KiB chunks into a local string and returns it in an optional. A stream is avoided because it would end quietly on a read error. A reader of many files pays for a new allocation every time. I am adding ReadFileInto, which takes a string by reference, resizes it to a regular file's st_size, reads straight into it, and appends from a small side buffer only if the file grows meanwhile. At the end it trims to the bytes actually read. ReadFileBytes then becomes a thin wrapper, so there is only one read loop.

Edge cases: EINTR is retried. A read error or a folder returns false. A non-regular file starts from size zero. The header needs the declaration. The test should check three things. The output is fully replaced even when the string starts out longer than the file, the CP932 bytes and the CRLF come through unchanged, and a missing file returns false.